Opening a patch text file that has no line ends, or is simply enormous, makes the reader go through every byte of it. A sparse 64 MiB file of zero bytes is read end to end just to produce one useless line. The reader should read only a fixed first part of the file, 1 MiB, and treat anything after it as if the file ended there. The user should be told plainly that this happened: "The file is longer than 1 MiB; only its first 1048576 bytes were read." The file on disk must stay untouched, and parsing must still leave every unused byte of the record as it was.

The reader splits bytes with `LineSplitter`. Its `feed` takes the input piece by piece and reports whether it wants more. It keeps at most 80 characters per line and 101 lines, and it stops at 0x1A. The only ways it becomes done are reaching 101 lines or meeting 0x1A. A file with no CR therefore never finishes its first line. Every byte is fed and every byte after the 80th is dropped, so the splitter asks for more right to the end. For 64 MiB of zeros that means the whole file is read to produce a single line of NULs, which no table can come from.

Counting bytes inside `feed` would patch over this, but it keeps the stateful splitter and still mixes file reading with splitting. I would rather read at most a fixed limit, 1 MiB, and record whether the file held more. Then I split that bounded buffer once into string views. A small `Lines` class can do this. It holds up to 101 views, each cut to 80 characters. The input is cut at the first 0x1A, a CR swallows an LF right after it, a lone LF stays an ordinary character, and a last line without an end still counts. Indexing past the last line gives an empty view, and `find` looks for a marker from a given line onward. The load report then needs a "cut" state with its own note. A report that is only cut must not count as empty, and its text should be the note itself, so a cut file is always reported.

The edges sit right at the limit. A file of exactly 1 MiB is not cut, and the author line that ends at the last byte reads in full as "Dora". One extra byte, even a stray "x" or whole further lines, marks the file as cut, while what lies within the limit parses as before. If the limit falls one byte inside the name, the name reads as "Dor": the file is treated as ending there, with no attempt to peek past the limit. For the all-zeros file, the result should be one line, 13 failures, no repairs, the text "Failed on 13 entries." and the cut note. The reader must leave the file at its full size and create no side files in the directory.

I also want a check that parsing writes only into real fields. I would fill a record with 0xA5, parse a cleared patch with Volume set to 64, and confirm that the padding bytes, at offsets taken from the record layout rather than from the field table, still hold 0xA5. This catches a field width in the table that is too large.

The writer has a related gap. A record from a bank can carry CR, LF, 0x1A and other control bytes in its name, author, e-mail or notes. Written as they are, these would break lines or end the input early. The writer should turn such bytes into blanks, keep 48 lines, and produce text that reads back cleanly. While there, I would pin down the four switch boxes on line 20.

On the application side, the open path probably needs a look. The cut note should appear in the information details of the load report. For a sparse file I would check that nothing escalates to an error dialog and that the target slot changes only after the report box is closed.